The financial leverage section is checked only on its own, not inside a whole report as the main window produces it after the wizard completes. Two cases are uncovered. When year 1 has no credits and year 2's credit sum is zero, the report must stop with a division-by-zero error at a clear point. When a second report with no year-1 credits follows one that had them, it must not print the earlier report's year-1 leverage effect. Without whole-report tests, stale figures or a wrong stopping point can go unnoticed.

The section tests drive one section through a harness. The full path goes through writePendingReport, which takes the input, a results record kept between calls, a sink, regional settings and a date. The record outliving one report is what makes these cases risky. If year 1 has no credits, FinancialLeverageEffect for Y1 is probably not overwritten, so the first report's value stays in the record. The printed line must still be "Эффект финансового рычага в 1й год " followed by "—", not the old figure. A section-level test cannot show this, because it only comes up across two report runs sharing a record. So I use the shared whole-report helper the sibling section tests are getting, rather than extending the harness.

For the error case I take workedExample, remove year-1 credits with noCredits, and make year 2's credit sum zero: LongTermLoans at the start of year 2 is 5000 and CreditsReceived in year 2 is -5000. The run must fail with FloatError::Kind::DivisionByZero. The last four lines should be the margin-of-safety line "Запас финансовой прочности 23,32/8,83", a blank " ", kTitle2, and "Кредитов  в 1-м году нет ". So the section title and the year-1 notice are written before year 2's division fails. I check the size first so the indexing from the end cannot run out of range.

For the stale-figure case, the first run must succeed with effects -0.1392 and -1.3668. The second run, with no year-1 credits, must also succeed. Exactly one line should start with the year-1 effect prefix, and it must end in the dash. I also assert that the record still holds -0.1392 for Y1. That documents that the value is stored but not printed, so a later change to either behaviour shows up.